The message formatter test file, and at least one line in the exporter source, do not match the project's clang-format style. Includes are out of order, trailing comments are misaligned, and some calls are wrapped by hand in ways the formatter would not choose. One exporter line also runs past the column limit. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The wanted outcome is that these files come out unchanged when the formatter is run on them, with no change at all to behaviour or test expectations.

Right now the test file lists `support/test_paths.h` before `support/test_host.h`. The formatter's include sorting wants them in alphabetical order, so host comes before paths. The RawHeader constructor has a column of `Put` calls whose trailing comments sit a couple of columns further right than the formatter would place them. The chained `raw.Put(...)` calls in LongBoxWithEveryLineAtItsLimit have the opposite problem: the first two comments are one column left of the comment on the `Put(48, ...)` line. They need to line up with it.

The expectation lists in ShortBoxAndTextLines and LongBoxWithEveryLineAtItsLimit are broken by hand, with some elements on lines of their own. The formatter instead bin-packs arguments up to the column limit. So those `Lines({...})` initializers collapse into fewer, fuller lines. The same applies to the "extended header, then a cut one" case in TextLines, which fits on one line once it is reflowed. In the exporter, the `kTextEnd` declaration in WriteExportedMessage is longer than the limit, which looks like 100 columns. It gets broken after the `=`, with the `FrameLine(kDoubleLine, kDoubleLine, kDoubleLine)` call on a continuation line.

The one case that needs care is the "leading separator" entry. It is written as adjacent string literals: `"\xE3" "A\xE3\xE3" "B\xE3"`. Those splits are deliberate. A hex escape in C++ keeps consuming hex digits, so `"\xE3A"` would not mean 0xE3 followed by 'A'. Likewise `"\xE3B"` would not mean 0xE3 followed by 'B'. The formatter puts each literal piece of the concatenation on its own line, which looks odd, but the byte content stays exactly the same. I must not "tidy" this by merging the literals into one. That would silently change the test data, and the test would probably then fail or, worse, test something else. Other literals such as `"FIRST\xE3SECOND\xE3"` are safe as single strings because 'S' is not a hex digit.

I could have tuned the formatter configuration, for example to preserve hand wrapping or to disable comment alignment. I could also have fenced these blocks with formatter-off markers. But the rest of the project presumably already follows the current configuration. Exempting a few blocks would keep the same noise coming back every time someone touches the file. Letting the tool produce its canonical output is the simpler rule to keep.

Reordering the two support headers is only harmless if neither relies on the other being included first. Each header should be self-contained, and I will check that the test still builds with the new order. Beyond that, nothing outside whitespace and line breaks should move. Every `Put` offset, byte string, `Side`/`Fit` argument and expected line must stay identical. So must every element order in the `Lines` vectors and the `cases` table. When reviewing, I will compare token sequences rather than lines.

No new test is needed, because nothing about behaviour changes. The existing tests (ShortBoxAndTextLines, LongBoxWithEveryLineAtItsLimit, TextLines and the rest) should pass exactly as before, and the exporter should build unchanged. The real check is that running the formatter in check mode over both files reports no differences afterward. That confirms the files now match the configured style and will stay quiet in future reviews.